The sixth tool button on the main window, the data analysis one, is disabled today and its hint only says that the analysis window will come in a later version. Users cannot get at any analysis of the draw history from the main window. Clicking that button should open the data analysis window without blocking the main window, so that it can stay open next to the main work. The analysis window also needs the lunar calendar from the main window to name the lunar day of the next draw. The main window should provide that too.

Right now BuildFrame wires up the other tool buttons with OnClick lambdas. ToolButtons[5] instead goes through the local helper Later, which disables it and sets the LaterAnalysis hint. That helper and the constant serve only this button. Now that the analysis window exists and Program creates Frfx after the data module, I can give the button a real handler. I'll drop Later and LaterAnalysis rather than keep dead code in the anonymous namespace.

The handler is ToolButton9Click, declared in the header next to the other click handlers. It follows the N11Click pattern: if Frfx is set, call Show(). It is non-modal, like the help window, rather than ShowModal. The guard matters because ForgetWindows resets the globals to nullptr, and the button may be clicked when no analysis form exists. The name ToolButton9 matches how the other handlers are named after buttons, not their index.

The analysis window wants the lunar day of the next draw, and the header comment says it gets it through the main window's calendar. So BuildFrame also creates a TTransDate owned by the form, named "TransDate1", after the timer. Owning it through `this` ties its lifetime to the form. That needs a forward declaration in the header and the TransDate include here, plus the AnalysisForm include for Frfx. The condition assistant separately disables Frfx->bttjshezhi after adding, and that sits outside this file.

A test should start the app and check that ToolButtons[5] is enabled. It should click the button and check that Frfx becomes visible while the main window stays usable. It should also check that Frmain->TransDate1 exists under that name. The analysis tests already cover what the window shows on opening.